When a teacher prints weak-facts worksheets, a student's statistics file that cannot be read quietly looks the same as "never practised". The teacher gets a sheet with no weak facts first and no warning. The worksheet plan should report which students' files could not be read and why. It should also ride out a file that is briefly held by another process, and still treat a missing file as simply nothing to report.

Right now storedFacts reads the level through ProblemStatFile::readLevel, and on any failure it swaps in an empty LevelStats before building the table. The worksheet plan calls it per weak student, so every error is swallowed. That lookup-only behaviour is fine for the fact map view, and I want to keep it there. The worksheet plan, though, needs to do its own reading, with a retry while the file is held and a fault it can report. So I am splitting the conversion out of storedFacts into factsOf(const LevelStats&). storedFacts keeps its contract and just calls it, and the plan can build the table from stats it read itself. I would rather not add error output to storedFacts, because its header comment promises a look-only read.

Other parts change with this. readLevel needs an optional systemError out-parameter so a FileFault can be classified. sheetsFor takes the Platform for the retry and its random source, plus a list to collect (student, description) pairs for unread files. A missing file must yield no fault, and a failed read must fall back to an empty table and still produce a sheet. Tests should pin down that factsOf fills Code as i - 1 and copies the counts. They should also check that an absent file reports nothing, and that an unreadable one is listed while its sheet is still produced.